In the German edition, Qt's own dialogs and buttons, such as file pickers, print dialogs and message-box buttons like "Cancel", still appear in English. They should appear in the edition's language, so that a German user gets a consistent interface. The English edition should look as it does now.

Right now the program's own texts come from the edition's Texts struct, but nothing loads Qt's translation catalogues. Every standard widget Qt supplies therefore falls back to its built-in English strings. I'll give Texts a field naming the Qt catalogue for each edition: "qtbase_de" for German, empty for English. An empty name means "leave Qt as built". A small free function in this desktop file loads that catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp, installs it, and returns whether that worked. main calls it right after choosing the texts.

An empty catalogue counts as success, because nothing needs doing. A missing catalogue deletes the translator and reports failure rather than installing an empty one. The test should pin down both of those cases. It should also check that after installing the German catalogue, QPlatformTheme's "Cancel" comes back as "Abbrechen". Since installing the translator changes the application's language for good, that test has to run last.